The test kit's ffprobe helpers cannot check raw H.264/H.265 streams, because ffprobe invents the packet times. They also cannot give a per-second bitrate or an audio bitrate. That leaves no independent reference for raw streams, per-second peaks or the audio figure in MPEG-TS clips. The kit should cover all three.

Today probeVideoPackets reads dts_time, pts_time and size for the first video stream and builds packets from those times. probeKbps sums bytes within `seconds` of the first packet. For a raw .h264/.h265 file ffprobe makes the times up, so the reference bitrate can't be trusted. I'll add an optional fps to probeVideoPackets: when it is positive, packet n gets time n / fps and only the size after the last comma is used. Zero keeps the current behaviour, so existing callers don't change.

For per-second peaks I'll add probeSecondsKbps. It rounds each offset from the first packet to whole microseconds before dividing into seconds. This matters for the 1/90000 s tick case: a floating-point cut would put 11 frames into one second. Packets outside the range are dropped.

probeAudioKbps reads a:0 pts_time,size. It skips rows whose time starts with N/A, as MPEG-TS bundles audio frames and times only the first. It takes the size after the first comma, since side data may follow. The test should pick fps for raw extensions and compare against the measured kbps within the existing tolerance.